With pages now built at their first showing, a file list created after start-up shows whatever the working directory happens to be at that moment, not the directory the launcher started in. Until a game directory takes effect, every page's file lists should start in the launcher's starting directory, whenever the page is built.

Today each FileListBox calls setFileName(QDir::currentPath()) in its constructor, so the directory it shows depends on when it is built. That was harmless while every page was built at start-up. Now pages other than Join Game and Mod Player appear at their first showing, and anything that changes the process's working directory before then would make those lists open somewhere else. I want one value captured at start-up. GameDir is already shared with every page and is probably made early, so I give it a const m_start, initialised from QDir::currentPath() when it is constructed, and a startDirectory() accessor.

I considered having FileListBox cache a static value, but that ties it to whenever the first list is made. Instead, FileListBox gets a constructor that takes the directory. The old constructor delegates to it with the current path, so other callers keep working. HostGamePage and FileManagerPage pass gameDir.startDirectory() to their lists. A test should build a page after the working directory has changed and check that its lists still show the starting directory.